The spread window's statistics table hard-codes its own column set. That is the count, mean, SD and minimum, then one column per percent from a spread-local percent list, each with a "95 % CI" header, then the maximum. The 0.95 confidence level is written inline where the stats are computed. The envelope plot also assumes five percentiles. The table headers, the column widths, the confidence level and the plotted bands should all follow the shared design-side description of spread statistics and percents. Then the window, its saved CSV and other consumers cannot drift apart.

Today Build() lists the headers by hand. It starts with "Величина", "Число", "Среднее", "СКО" and "Мин.", adds one "%1 %\n[95 % ДИ]" header per entry of spread::kTablePercents, and ends with "Макс.". The width estimate assumes exactly four plain figure columns plus one interval column per table percent. Start() calls Describe with a literal spread::Level{0.95}. All of these repeat knowledge that the design layer, with design::kSpreadStatistics and design::kPercents, can own. If those ever change, the window would silently show wrong or misaligned columns.

I'll build the headers from a leading "Величина" and then one header per entry of design::kSpreadStatistics, each rendered through a new StatisticLabel. StatisticLabel translates the entry's label in the SpreadWindow context. For a percentile entry it also fills in the percent from design::kPercents and the confidence level. The level becomes a class constant, kLevel, so Start() passes it to Describe and the label prints the same figure. The width estimate counts the figure columns as statistics that are neither kCount nor kPercentile. It counts interval columns from design::kPercents.size(), which assumes each percent gets exactly one percentile statistic; that is worth checking. The count column keeps its own "100000" width.

FillTable must emit its cells in the same statistic order, so it needs rewriting alongside this. DrawEnvelope no longer uses indices 0–4. It pairs percents from the outside in around a median, with a static_assert that the count is odd and the middle is 50, and it builds the band names from the percents. Tests should pin that the header count equals one plus the number of statistics. They should check that a percentile header carries its percent and 95, and that the table's statistics still agree with what the saved CSV writes.